The name dialog can only do one job: ask for a shorter name when a file's name is more than 255 symbols long for the vault. Its caption and prompt are fixed, its edit always starts empty, and its length limit is fixed. Folder support in sealed vaults now needs a way to ask for a new folder's name. That prompt should have its own caption and wording, a suggested name filled in and already selected so the user can type over it, and its own length limit. The existing too-long-name prompt must keep working as it does now.

Today CNameDialog has a single constructor. It hard-codes the caption "Tessarel - Enter pleae shorter name." and the three-line prompt about the 255-symbol limit, and it lays out the OK and Cancel buttons, the static text and the edit in dialog units. It caps the edit at kMaxNameLength, and TransferDataFromWindow trims newName to that same constant. Nothing in it lets a caller supply its own caption, prompt, initial text or limit. That is what a new-folder prompt needs.

I am adding a second constructor that takes the caption, prompt, initial value and maximum length. Copying the layout into it would leave two sets of positions to keep in line, so I am moving that code into a private Build(prompt, maxLength). The old constructor calls Build with its fixed text and kMaxNameLength, which keeps its behaviour. The limit now has to live in the object, so I am adding a maxLength_ member that defaults to kMaxNameLength. SetMaxLength takes the limit passed to Build, and the Left() trim in TransferDataFromWindow reads that member instead of the constant. The new constructor sets newName to the initial value, puts it in the edit with ChangeValue so no text event fires, and selects it all.

There is one catch. The standard dialog flow calls TransferDataToWindow before the dialog is shown, and that rewrites the edit from newName. That would drop the selection, so I also call SelectAll there. With the old form newName starts empty, so selecting is harmless. The header needs the new constructor, Build, and maxLength_, and its comment should mention the folder use.

A test should check four things. The second form shows the given caption and prompt. The edit starts with the initial text selected. OK returns a name cut to the given length. The first form still limits names to kMaxNameLength.